The hostile-junk window test is correct but says everything at greater length than it needs to. It has comments that repeat themselves, a four-case switch written out twice, nested loops that build twelve data rows, and a relay helper with a getter and a close guard that add nothing. Several neighbouring test helpers are being tightened in the same way, and this test should match them. It should become shorter and easier to read. Every check it makes today must stay: stranger junk is set aside and announced once, transfers move data exactly, and serial junk never crashes the window.

The test runs each of four jobs (upload, Save, flash send, flash receive) against three kinds of junk: datagrams from another UDP sender, raw bytes in the board's serial stream, and console frames for address 16 whose length byte lies. It starts the job and waits up to 60 s for stranger junk or 15 s otherwise. If the transfer is still running it presses "X". It then checks the outcome per job, and for the stranger case it demands completion and exactly one "was set aside" notice. The logic is sound. What I want to cut is the bulk around it.

In `junk`, the stranger branch is two tests on `pick` that together cover picks 0 to 5: four look-alike replies, then an empty or a 65,507-byte datagram. I can fold those into one six-entry list indexed by `pick`. One side effect is that `random.bounded(256)` now runs on every stranger pick below 6, because the list is built eagerly. That only shifts the random sequence, which no assertion depends on. For the relay, `startSerial` becomes `start` and the private `path_` with its getter becomes a plain public `path`. The destructor can close both descriptors without a guard, since closing -1 just fails with EBADF. The twelve data rows come from one loop, with `i / 4` selecting the line and `i % 4` selecting the job.

The job dispatch turns into a chained conditional. Every `BoardWindow` helper here returns void, and a conditional whose operands are all void is legal C++. The "done" test becomes one expression: the progress bar reads "OK" for the flash jobs, the target file exists for Save, and the console holds "SEND BASIC PROGRAM COMPLETED" for upload. I read the target file once up front into `got` and let the Save, Receive and final checks share it. A `flash` flag replaces the repeated Send-or-Receive test, including the choice between the close-transfer button and the stop button.

I have to keep the order of the checks. The Save subsequence check still runs whether or not the save completed, iterating over an empty array when it didn't. The exact comparisons (`got` against `Program` for a stranger Save, and against `bytes` for a completed Receive) move into one trailing condition gated on `done`. For a stranger Save that gate is a change from today, where the comparison ran unconditionally. It costs nothing, because `QVERIFY(done)` for the stranger line runs before it. When Receive did not complete, the prefix check still reads the `.part` file. When it did, `bytes.startsWith(got)` still runs before the exact comparison.

Writing `disk/DATA.BIN` unconditionally, empty for every job but Receive, removes a branch but does change the board's starting state. Send now overwrites an existing empty file. I need to check that the simulator's `usedBytes` counts file contents only, so that `bytesHeld` still equals `bytes.size()`, and that the simulated board's file-write path probably replaces an existing file rather than failing. Upload and Save should not care. Elsewhere, the shared helper header loses includes it still uses, and `linkRows`, so whatever includes this header and still needs `QDir`, `QLineEdit`, `QPushButton` or `std::unique_ptr` must get them from somewhere. I still need to check that it builds.

The test itself is the thing being pinned down, so the aim is that all twelve rows behave as before. Stranger rows must still complete, announce the junk exactly once and move the data exactly. Serial rows must end by completion or by "X" without an error dialog, and Save output must keep the board's bytes in order. I'll run the rows several times, since junk timing varies, and confirm that the info line still reports "completed" for every stranger row.